Several keyboard and menu problems in the main window. After a file opens, nothing in the shown page has the focus, so a keyboard user cannot start typing. Cut, Copy and Paste do nothing while the focused entry holds a value that would be refused, which is exactly when a user needs them to fix it. The Open dialog offers Template Files, but templates cannot be opened in this window yet. Also, there is no way to check that every enabled command actually does something. All of this should behave as a user would expect.

Today every action made through addAction that has a handler runs it only when !EditInvalid() holds. I take that call to commit any pending entry and report whether it was refused. That is right for commands that act on the document, because they must not run over an unaccepted value. For the edit commands it is backwards. Cut, Copy and Paste work on the text of the focused line edit itself, and the lambdas passed through onFocusedLine show this. So a bad entry blocks the very tools for fixing it. I will add a commitFirst parameter that defaults to true, so that every other call site keeps its current behaviour, and pass false for EditCut, EditCopy and EditPaste. UpdateEnabling still runs after the trigger either way.

For the new test that every enabled command runs, I need a property I can read from outside. When the action is built I can store on it whether run was supplied, in a "runs" property. A test can then walk findChildren<QAction*>(), skip submenu, checkable and disabled actions, and fail on any enabled action without a handler. Actions made without a handler, such as EnAllGrpsMi, get the property set to false. The test will show whether any of them are enabled and still need wiring.

OpenFile ends by showing the panel form, but focus stays wherever it was before. After ShowPanelForm I will call FocusFirstField on m_panelForm, guarded in case the form is null. That function probably leaves the focus unchanged on a page with no fields. I am giving it a fallback to the tab bar, so focus always lands inside Panes.

The Open dialog's filter lists *.tpl. Offering a file type that the window cannot load is a trap, so the filter becomes exported files only, with a comment giving the reason. Tests should check three things: that the dialog's nameFilters equal just the .srp entry; that the focus sits inside the current page after opening a file, including when a later page is current; and the enabled-command check above.